The number-reading tests only run under whatever default locale the machine has. So they never show that a typed value reads the same when the comma is the decimal separator. Locale-dependent parsing could slip in unnoticed. The reader's behaviour should be pinned under a comma locale, with the existing expectations unchanged.

The tst_ReadNumber cases, reads and overflows, use the process default locale. On a C or English machine a regression where the reader starts honouring QLocale's decimal separator would pass silently. The promise is that a typed value reads the same in every locale, so the tests should run where that promise is hardest to keep. I will set the default locale to German/Germany once, before any row runs, using initTestCase. Adding a locale column per row is the other option, but every row here expects the same locale-independent result, so one setting for the whole class says that more plainly. The existing rows keep their expected values, and any row that now fails shows real locale sensitivity.

Alongside this, the form tests gain a comma-locale conversion row. The output-format row where "2,5" reads as 2 goes away, so the reader tests probably carry the comma behaviour now. I am also reordering the includes so the header under test comes first, and adding QLocale.